Pipe sizing in the water-pipe properties code writes pi as the bare literal 3.14159 in two places. The same magic numbers (pi, mmHg per psi, the Rankine offset) are scattered across the design, thermocompressor and UI code. They should come from one shared place, with results unchanged and the shared routines header included from platform rather than shell.

SizePipe computes a trial diameter from Flow and DesignVelocity using 3.14159. Once the standard pipe is picked, it computes Velocity from the inside diameter in feet with that same literal. The value is a five-digit pi, not full precision, and other files use both 3.14159 and 3.1415927. So the shared constant for this spot has to be the short variant, kPiShort, kept apart from kPi. Swapping in a more precise pi would shift diameters slightly and could change which standard size StandardPipe returns near a boundary. The point is to name the number, not to change the arithmetic. I include platform/conversion_constants.h, and common_routines.h moves from shell to platform. The shell::MinOf calls in other files keep their namespace, so only the include path moves.

Every other file that repeats 3.14159, 51.7144 or 459.59 switches to the shared names too. The steam value 51.7149 stays distinct as its own constant. A test should pin down that SizePipe's Nominal, OD, Wall and Velocity match the previous outputs for a few flows, including a case where the Nominal passed in is already at least 0.01 and the minimum-size clamp case.